The magnifier that pops up while dragging a sampling tool always shows the screen with normal colour vision. Designers checking how a colour or area reads for people with colour-vision deficiencies have no way to see it through the magnifier. I want the magnifier to be able to show its enlarged picture as seen with protanopia, deuteranopia, tritanopia or achromatopsia, switchable while dragging. The grid, the marker and the colour actually read must stay as they are, and normal vision must show the plain screen again.

Today frmZoom::DrawZoom fills the view with the window colour, grabs a small source rectangle from the ScreenReader and enlarges the grabbed pixels into it. That happens on its own timer, with a forced redraw after a period of stillness. Nothing between the grab and the enlargement alters colour. I am adding a static Vision setting on frmZoom, alongside the other statics like Elapsed and AtTopLeftNext. The grabbed source image then goes through ColorVision's simulation at full severity before it is enlarged. Filtering the few screen pixels rather than the enlarged view is cheaper, and it leaves the grid and centre marker untouched because they are drawn afterwards. The colour the tools read comes from elsewhere and stays unfiltered.

A setVision function stores the value and sets Elapsed to kForcedRedrawPeriod. That way the next tick redraws, as if the pointer had moved, instead of waiting out a still pointer. A V key during a drag should step the simulation through Protanopia, Deuteranopia, Tritanopia, Achromatopsia and back to None. Outside a drag, V must keep typing into the focused box, and Shift+V should type rather than step. That key handling belongs to the drag tools and still needs wiring there.

The tests pin down several behaviours. The offscreen frmZoom test, data-driven over all four deficiencies, checks that the view matches expectedZoom fed through simulate(). It also checks that the view differs from the plain one, and that a redraw under None shows the plain screen again. The on-screen test checks the same thing through the real window system using QTRY, since redraws happen on ticks. The drag test checks the V cycle and that the box's text is untouched.